Circles and arcs are slow to draw. Every chord that approximates the curve is clipped against the viewport and checked against the extents on its own, even when the whole circle plainly lies inside the view. A circle in a single viewport should be drawn without that per-chord work wherever skipping it cannot change the result: the whole circle inside the viewport's rectangle, no clip region in force, and inside the extents collected so far. The strokes and the collected extents must stay exactly as they are today, including for negative radii, extruded circles and circles that cross the view's edge.

Today genDrawArc feeds each point of the curve to PlainPieces::add. That call sends every chord through genDrawClippedLine, so each segment is clipped against the viewport and widens the extents by itself. For a full circle that means many clip tests whose outcome is already known once the circle is seen to lie inside the view. The clipped-line side probably gains a scope that tests a device box once and lets the segments inside it through unclipped. The arc code then needs a box to hand to that scope.

I'll give PlainPieces a circleDeviceBox. The points reach the device as c + cos(a)·u + sin(a)·v, an affine image, so the reach along x is |u.x−c.x| + |v.x−c.x|, and the same for y. I use the whole circle rather than the arc's own span. That is simpler and still holds every chord, since chords lie inside the convex hull of the circle. I add a small relative margin for rounding. The method returns false when there is no single viewport (viewport_ below 0), when the object matrix of an extruded entity is not affine, or when the box is not finite. I take fabs of the radius so negative radii work.

The edge cases decide whether the shortcut is allowed, not how to draw. A circle crossing the viewport's edge must fall back to clipping. So must extents that start afresh, because the box is not within them. Those fallbacks give the reference output.

The test runs five cases on a 100-unit grid: a circle, an arc, a negative radius, a circle with extrusion (0,0,−1), and a circle across the edge. Each is drawn with the extents inverted at ±1e300, which is the clipped path, and again with the extents at ±1e6, which allows the unclipped path. The strokes must be identical. The box must enclose the extents the curve collected when starting afresh. Its width must stay under 2|r| plus a hair, so the box is the circle's and not something looser. Other callers, such as text glyphs drawn again in a pass, probably reuse the same scope, and I will check them separately.